The status-record header rule (a start byte of 1, looked for only near the start of a reply) is written as bare literals in the reply collector and as separately named constants in the records parser. The two can drift apart silently. Both should use a single shared definition, with no change in behaviour.

In `ReplyCollector::examine`, a record header is recognised when `c[p] == 1 && p < 30`. `recordType()` scans up to `qMin(length_, 31)` and checks `buffer_[p] == 1`, with a comment about the first 30 characters. `findRecord` in the records code encodes the same rule through `StartOfHeading` and `HeaderSearchPositions`, which live only in the `tess::records` header. If someone widens the search window in one place, the collector and the parser disagree about what counts as a header.

I'll drop the records-local constants and have both sides use one pair, `StatusRecordStart` and `StatusRecordHeaderPositions`. The shared header they belong in still needs settling. Keeping the old names and simply including the records header into the collector is the alternative, but the new names say what the values mean to both users. In `recordType()` the bound becomes `StatusRecordHeaderPositions + 1` because the loop reads the type byte at `p + 1`. That keeps the last start position one below the limit, the same as `examine` and `findRecord`. Any other users of the removed names need updating. A test should pin that a header whose start byte sits at position 29 is recognised and one at position 30 is not, in both the collector and `findRecord`.